The desktop host does not expose the app's screens to screen readers, so blind and low-vision users cannot read or work any of its controls. Screen readers should be able to find every control and know where it is on the desktop. That means correct coordinates whether the window is moved or scaled, and also when the host runs headless.

In runHost the application launches, and on the desktop it gets an SDL window and notifications. Nothing connects the app's view tree to the platform accessibility layer. An accessibility bridge exists in platform/access, and it needs to know where screen points fall on the desktop. Our points are in screen units inside a viewport within the window, so the placement has two parts. The origin is the window's desktop position plus the viewport's offset. The scale is the viewport width divided by application.screenSize().width. SdlHost has no way to report its window position yet, so I'm adding windowPosition, which wraps SDL_GetWindowPosition.

I want both parts to be closures rather than values captured once, because the user can move or resize the window at any time. With no window (headless), I'll give origin 0,0 and a scale of 1. If the screen width is zero or less, the scale falls back to 1 so it never divides by zero. I construct the bridge after launchApplication so there is content to walk, and it stays alive across runUntilDone. Tests should check that no screen exposes an unnamed control, and that a headless rect maps to the same coordinates.